The step-outcome table has no entries for the ADSL-modem steps: system reboot, asking whether VPI/VCI must be fetched, annex choice and writing, ADSL security check, and line on/off check. Their outcomes cannot be routed. Each needs its own outcome row so ADSL modems can be set up.

Actions() returns a static map from step name to the outcome names that step may report. The transitions are probably checked against this map. Today it lists MAC-cloning and Wi-Fi uplink steps but nothing for the ADSL line. So the new steps have nowhere to report. TSA_SET_ANNEX always ends with "Next", even when the model has no ANNEX command or the login fails. TADSL_CHECK_ADSL ends with "On" or "Off", and it falls back to "Off" when the command is missing, the connection fails or no state is named. The rows have to use exactly those strings.

For TSA_SYS_REBOOT, TSA_IS_NEED_GET_VPI_VCI, TSA_IsNeedAnnex and TSA_ADSL_CHECK_STATUS, I am taking the outcome names to match their step code, which still needs a look. That includes the spelling "Opend" and the mixed-case TSA_IsNeedAnnex key. I put them in their own commented group, as the table already does for other groups. A test should check that each listed step reports only outcomes in its row, including every fallback path.